When a call's expectation includes "vote", the check runs through its own hand-built comparison and message, separate from every other expected key. The vote should be checked and reported exactly like the other result keys, so mismatches read consistently and there is one comparison path to maintain.

Today `CompareExpect` picks a subject: `DictParams` for a CheckBill answer, the whole answer otherwise. It then walks the expected keys. "vote" is special-cased: it is compared against `outcome.vote` and gets its own message. That message wraps the raw vote string in literal quotes rather than dumping it as JSON, so it can differ in form from what the other keys produce. "contains" and, probably, a generic per-key comparison handle everything else against the subject.

I'll make the subject mutable and set `subject["vote"]` to `outcome.vote`. Then the special branch can go, and vote falls through to whatever the ordinary key path does. I prefer this to keeping the branch and only fixing its formatting, because one comparison path can't drift. One edge case: if an answer or its `DictParams` already has a "vote" field, it is overwritten by the outcome's vote. That seems right, since the vote is what expectations mean. A test should pin that a wrong vote still yields exactly one difference, formatted like other key mismatches.